The demo-town tests exercise the address search on the real engine: the object list, the address list and the street's objects. The house-number pages are not covered there. Nothing checks that a real street's house list, filtered by a typed prefix, holds only matching houses. Nothing checks that typing a number the street has and searching ends with that house shown on the map. I want an end-to-end test on the demo town data that pins both behaviours. A regression in the house pages should then show up against real data, not only against fakes.

The demo-town fixture already finds "улица Садовая" through `results.search` and `rowNamed`, and it gets the street's id with `streetOf`. It also carries a `houses` list, which is probably the house-number list the fixture wires to the engine. The existing tests stop at objects and addresses. So the house list state and the house input state are never driven against the real store. I need the house-page headers: the drawers, the states, the address-search events, and keyboard layouts, which the input state needs as a source. I also need the framework's app events for the machine's back transition.

For the list page, the simplest drive is to build a `CHouseListState` over `houses`, give it a `CHouseListDrawer`, and `enter` it with a `CHousesRequestEvent` that carries the street and the text "2". After that the list should hold more than one house. Every label should start with "2", which I check with `rfind("2", 0) == 0`. This pins prefix filtering without hard-coding which houses the demo town has. I loop until `item(i)` returns null, which is how the other tests walk lists.

The input page is harder. Its search result goes out as a `CHousesOnMapEvent` through the root frame's queue. So I need a real `CRootFrame` with a clock; a fixed function returning 1000 is enough. I also need an FSM installed on it. Driving the whole address-search machine would drag in every page. Instead I write a tiny `CFrameFSM` subclass that starts in the one input page. Its comment notes that a machine starts only in a state that has a row. It adds a self-transition on `CSettingsBackEvent`, so the initial state has a row in the transition table. I start the machine before `setFSM`.

A small `CEventHandler` installed for `CHousesOnMapEvent` records the shown house labels. The test then expects exactly {"24"}, one event with that label and nothing else. Layouts are loaded from a nonexistent path on purpose. I expect the loader to fall back to a default, and the test needs no real layout file. That fallback still needs a look to be sure it holds. The `Sources` struct gets the layouts and the shared `houses` list.

The order of steps matters. I set the drawer text to "24" first, because the search reads the typed text from the drawer. Then I enter the page with a `CHousesListEvent` whose `m_Parent` is the street and whose `m_Text` is "24". That way the search is the input page's own, scoped to the street of its entry rather than leftover list state. Then I call `search()` and dispatch the queue. At the end I clear the root's FSM. This breaks the root↔machine reference so that the ref-counted objects release cleanly when the test ends.

The test should pin two things: prefix filtering on a real street, and a found number reaching the map as exactly one event with the right label. It stays independent of the exact house set beyond "24" existing on Садовая, which the demo data has to provide. If it doesn't, the test rightly fails.